The code that reads a contig table back in, to match it against the bands files' fingerprints, parses the file on its own. That parsing is looser than the validation the previous-table reading already applies. A non-numeric contig, position or link makes it throw from a number conversion rather than report an error. An unknown status is silently ignored. A buried_in naming no loaded fingerprint quietly points at the first clone. The header is skipped unchecked. It should accept and reject exactly the tables the validated reader does, with clear errors. It should also use the same clone identity form the GFF output uses.

Today readTable opens the path with an ifstream and discards the first line without looking at it. It splits each later line on tabs. It keys fingerprints by a local identity() that joins clone, gel and ordinal with tabs. The only check is that a row has 9 fields and names a known clone. Everything after that trusts the text. std::stoi and std::stol throw on junk in the contig, left, right or links columns. A status that matches none of the four names leaves c.status at its default. The buried_in column is cut at the first and last ':' and looked up with index[...], and operator[] inserts a 0 for an unknown name. So a buried_in naming a clone that isn't loaded ends up as buriedIn 0, the first clone, without any error.

The cause is duplication. There is already a careful reader for this same format, the previous-table one, with rowFault checking the contig, ordinal, position and status columns. Rather than harden this second parser field by field, I want both to use one reader. I'm moving that reader to a general contig-table reader that returns typed rows: an int contig and ordinal, long left and right (-1 when '-'), a parsed CloneStatus, a links vector, and buriedIn as the raw identity text or empty for '-'. That gives one definition of a valid table. The test helper contigRows can then parse through the same code instead of its own getline loop.

The identity string needs the same treatment. The GFF writer has a private identity() giving clone:gel:ordinal, and that is exactly the form stored in the buried_in column. I'll make a shared cloneIdentity for it. Then readTable can key its index by cloneIdentity(print) and look up row.buriedIn directly, without splitting on colons. The drawing code already has a function called cloneIdentity that returns the human caption "clone (gel g, #n)". I'll rename that one to cloneCaption so the name means the machine form everywhere. Its callers in the titles and chimeric-link text switch over, and the row's data-clone attribute uses the shared form.

On edge cases: a buried_in that is not '-' but names no fingerprint must now fail with the same "names no fingerprint" error as an unknown row. I'll use find, not operator[], for both lookups. The error message will carry the row's identity rather than the raw line, since there is no longer a raw line at hand. Contig 0 rows carry left and right of -1, as before. Links are copied straight from the row. map.contigs is still the maximum contig seen.

Tests should pin down a few things. A table with a non-numeric left, an unknown status, or bad links is rejected with an error instead of throwing. A buried_in naming an unloaded clone is rejected instead of mapping to clone 0. A written table round-trips through contigRows with '-' restored for contig 0 positions, empty buried_in and empty links.